When no receipt or requisition has been stored yet, the document page shows only an empty grid with a zero total, and nothing tells a new user what to do. That page should carry a short hint saying there is none yet and that 添加 starts the first one. The hint should go away once a document is being typed, and it should not appear when paging past the end of existing documents.

showLatest reads the stored numbers, and when there are none it falls through to the same blank display used when paging past the end. So the empty "合计 ：0" page looks the same whether nothing exists at all or the user has just stepped beyond the last document. The only real signal is numbers->isEmpty() inside showLatest. That is where the hint belongs, and it should be cleared whenever there is at least one number. Its wording depends on m_kind: 入库单 for receipts, 领料单 otherwise. A hint placed inside a grid cell would get mixed up with the lines and the total, so I'm giving DocumentGrid a placeholder text, drawn in the viewport below the last row.

prepareBlankForm then has to clear the placeholder, because once 添加 is pressed the first document is being typed. Deleting the only receipt should go back through showLatest, which probably brings the hint back.

The tests should check four things. The hint shows when entering a page with no receipts. It is empty after adding one. It is empty again past the end with documents stored. It returns after the only receipt is deleted.